When memory runs out while an ACL list is read, a user can end up with more access than their own document gives. If their rule set cannot be stored, they fall to the rule for unlisted users, which can be Everyone's. A memory failure while a document is inflated or parsed escapes the reader altogether. A set that cannot be built goes uncounted and unlogged. Any user whose ACL cannot be read or kept for lack of memory should reach nothing and be counted as skipped. Each such refusal should appear as a rate-limited warning, written even when memory is exhausted.

Today `CAclListReader::Read` inflates and parses each document until the budget is spent. It builds the user's set with `CAclRuleSet::FromEntry` and stores it with `out->Sets[item->UserId]`. A document that does not parse is logged with `g_TraceLog.Trace` and counted in `Skipped`. Any user left without rules gets a fresh `CAclRuleSet::Build(ACL_MODE_RULES, nullptr)`. A `bad_alloc` from the map insertion only bumps `Skipped`, and the comment says the user "falls to the rule for unknown users". That fallback is the trouble. If Everyone is listed, an unknown user gets Everyone's rule, which may admit more than the user's own document. A memory failure therefore widens access instead of closing it.

There are further gaps. A `bad_alloc` from `Unpack` or `Parse` is not caught and leaves `Read` entirely. If `FromEntry` returns null, the user silently takes the fail-closed path with no count and no trace. Building a new empty set per failed user also allocates at the very moment memory is short. The trace line formats the GUID through `GuidToStdString`, which allocates too, so the message meant to explain the failure can fail itself.

I'll build one shared "nothing" set before the loop and hand it to every user without rules. If even that build finds no memory it is null, and a null set admits nothing as well, so no per-user allocation is needed. Inside the loop, the unpack, parse and `FromEntry` go in a `try` that catches `bad_alloc`. The handler resets `rules`, traces and counts a skip. A null from `FromEntry` gets its own trace and skip. The user's GUID goes into a stack buffer through `GuidToString` before any of this, so every message can be written without allocating. Every refusal moves to `TRACE_LIMITED(TraceW, ...)` so administrators see it at warning level without a flood.

For a set that cannot be kept, I considered retrying or reserving room ahead of time, but neither guarantees anything. Removing Everyone's entry does. When insertion fails I erase `ACL_USER_EVERYONE` from `Sets` and set a flag, and a later Everyone entry is then skipped with `continue`. The user who was not kept, like every other unlisted user, falls to the default rule, which admits nothing. An insertion can only fail for a new key, since a user listed earlier already has its node. Counting needs care, because one item may already have been counted as skipped before the insert fails. I remember `Skipped` at the top of the item and set it to that value plus one, so each user counts once.

The header comments need the same story: `Skipped` now covers "no memory", and the `Read` description should say that Everyone's set is left out in this case and that refusals are warnings.

The tests need an allocation-failure hook. A replacement `operator new` on the armed thread can fail the Nth allocation with `bad_alloc`, or return null for the nothrow forms. With it, the tests should pin down several things. A failure inside parsing gives an empty set and one skip. A failed `FromEntry` does the same. A failed insertion removes Everyone whether Everyone came before or after that user, and counts one skip even on top of a refused document. Each case writes its warning to the trace file.